Today any program that reaches a table's game port can claim a role just by naming its number, so it can beat the rightful seat holder to the seat. Every role is also dealt the whole deck, so each program sees everyone's cards. And the standings for a finished hand are written only when the leader sends the settlement, so a leader who lost can hold them back by staying silent or leaving.

The wanted behaviour is this. A role is admitted only with proof of the seat that the lobby handed out. Each program receives only its own cards. Each hand counts in the standings as soon as it ends. The server's integration tests need to say so.

The tournament tests assume three things. Taking a seat answers plainly with "$ok$". A game program connects with a frame built from "connect" plus the role digit. All four roles receive the same 109-byte deal, which seatAndConnect simply compares and keeps. HandModel's moves are "hhod" plus a two-digit slot, and nothing checks the standings until some later settlement. Those are exactly the weak spots. The role number alone admits a connection, the identical deal exposes every hand, and settlement depends on the leader.

On the lobby side, a successful seat take now has to carry a per-seat token rather than a bare "$ok$". I'll read it through helpers: seatTaken to check the reply and seatToken to extract the token, plus connectFrame(role, token) to build the frame. These helpers must exist in the shared test support, which still needs a look. Giving up a seat (action 2) still answers "$ok$", so in the session-permission test I only switch the expectation for taken steps with action 1. Every place that seated players and connected with the old frame moves to the token-carrying frame. That covers seatAndConnect, the stranger/duplicate test, the seat-changed-hands test and the freed-before-deal cases. For the no-seat stranger I send a 32-zero token, so it is turned away for lack of a seat and not for a bad frame.

The deal can no longer be compared across roles. Each role keeps its own block, the one at index 4 - role counting from zero. The nine of diamonds (kOpeningCard) stays visible because it shows who opens. Every other code arrives as "??" with rank digit '0'. So seatAndConnect will start from a 109-byte mask with 'b' in front and fill in each role's own block, codes and rank digits, to rebuild the full deck for HandModel. It checks along the way that each non-own, non-opening card is exactly "??0". Because the others no longer know the cards, a passed-on move must carry its card. HandModel reads the card bytes before MoveSeat empties the slot and appends them after the slot number.

For the token check, I want a dedicated race test. It seats Ann at table 3 and Bob at table 4, then tries six cases that must each be closed by the server: the old frame with no token, a token one digit off, the token cut to 31 characters, Bob's token, Ann's token offered for role 2, and Ann's token with one more character after it. After those, Ann's real token must still admit her program. Giving up the seat must drop that connection. Retaking the seat must produce a different token, after which the old token is refused and the new one admitted. SeatsAreTakenInOrder also gains a check that two seats get distinct tokens.

For settlement, one test plays a hand to the end and computes the expected result with SettleHand on the model. It then polls for up to 100 tries of 20 ms until every role's standing reads as score, one, and score times 100. After that it drops the leader's client, expects the other three to receive an "a" frame, and checks the standings are unchanged. In the clock variant the leader stays silent. Every role should get the server's own "hitogs" frame marked with role '0', followed by the end, the same standings, and seat 1 freed.

An alternative would be to keep one deal and trust the programs not to look, or to keep the leader-driven settlement and only add a timeout. Neither meets the goal, because the data would still go out to every program, or the standings would still wait on the leader. Testing the exact mask format and the exact token comparison, including prefix and suffix cases, pins the server to a strict match rather than a loose one.